The small-dispersion shortcut for the Tweedie density currently covers only a very narrow range: phiPrime up to 3e-3 and powers up to 2.5, using a four-term expansion in phiPrime. Beyond that, narrow laws with 1 < p < 2 fall back on summing a series that can need many terms, or on the crude normal limit. The expansion should cover a wider band of phiPrime while still matching the exact density to about 1e-13. The low-power series should use the expansion only when direct summation would be genuinely costly, and sum exactly otherwise.

Today `tweedie_small_dispersion_log_density` gives the log method density as -ln(2 pi f)/2 plus a polynomial in f. Its coefficients l1 to l4 are each a polynomial in p, taken from the EXPANSION_L1..L4 tables. It accepts f up to SMALL_DISPERSION = 3e-3 and p up to SMALL_DISPERSION_MAX_POWER = 2.5. `tweedie_series_low` calls it first. Whenever it returns true, no range of j is summed. Otherwise the code either sums the series or, when jmax reaches SERIES_LOW_JMAX_LIMIT, drops to the normal limit -(ln phiPrime + ln 2pi)/2.

The problem is that 3e-3 is a small window. Between it and the point where jmax hits the limit, the series has to sum a great many terms. Past that limit, the normal limit is only a first-order answer. A four-term series in f cannot reach high accuracy at larger f. The coefficients grow quickly with the order, as the l5 and l6 tables show with magnitudes in the hundreds and thousands. So widening the window needs more orders.

I plan to add l5 and l6 as exact fractions in p from the same reference script, tools/tweedie_window_reference.py, and extend the Horner loop from k = 3 down to k = 5. The existing loop already builds the value, the f-derivative ((k+1) v[k]) and the p-derivative generically, so only the array sizes and start index change. With six orders I can raise SMALL_DISPERSION to 0.03 and still claim about 1e-13. The larger p-coefficients degrade faster as p grows, so I lower the maximum power to 2.2 to keep that bound. The f^6 term at f = 0.03 is small enough only over a limited p range. I'll update the comment to say "good to 1e-13" and list terms up to l6.

The wider window creates a new issue for 1 < p < 2. The exact series is cheap for moderate phiPrime, so I don't want the expansion taking over there just because f ≤ 0.03. I gate it on the mean count 1/((2-p) phiPrime) exceeding SERIES_LOW_EXPANSION_COUNT = 1e4. That is the regime where summation would need some 1500 terms or more. I put this in a small predicate, `tweedie_series_low_expands`, so any other caller that sizes the series can ask the same question consistently. Inside `tweedie_series_low`, the expansion branch requires the predicate and then evaluates the expansion itself to fill logW and the derivatives.

Several edge cases need care. The normal-limit branch stays keyed on `!expanded`. If f is tiny it cannot fail the count gate, since 2-p < 1 makes the count exceed 1/f, which is still large. If both gates fail, jmax may still hit the limit, and the normal fallback remains. I should check whether other callers of `tweedie_small_dispersion_log_density`, probably the p > 2 or p = 2 paths, now see the wider f but narrower p range. Requests with p in (2.2, 2.5] that previously used the expansion will now take another route, and that route needs a look. Any code elsewhere sizing the series may also need to call the new predicate.

Tests should compare the expansion against the reference or summed-series density at f = 0.03 across 1 < p ≤ 2.2 to 1e-13 relative. They should check that both derivatives match finite differences. They should confirm continuity across the count threshold of 1e4 and across the 0.03 and 2.2 edges. Near p = 2, the coefficients should reduce to the gamma values.